The speed test and memory test modes accept any extra word without complaint, so a mistyped option is silently ignored. For the speed test that still means going online. Both modes should refuse unknown or incomplete arguments and print their usage, with the speed test's usage naming its host and stop-after options.

Today only_known_arguments checks every argument against a mode's word list. The exceptions are "--data-dir" itself and the argument after it, found through option_value. That fits modes whose only valued option is --data-dir. The speed test, though, takes --speedtest-host and --speedtest-stop-after with values, and those values are arbitrary words, so the current check would reject them. So the speed test and memtest probably skip the check and only look for a missing data-dir folder. I could call option_value for each valued option and compare addresses, but option_value probably finds only the first occurrence. That leaves repeats and trailing options unhandled.

Instead I'll walk the arguments with an index. When an argument is --data-dir or one of the new value_options, I skip its value, and I return false if that value is missing. Any other argument must be among the mode's words. value_options defaults to empty, so existing callers keep compiling. One edge case: a value that happens to equal a known word is consumed as a value, which is what we want. Catching an empty or option-like value is probably still left to data_dir_without_folder for --data-dir only. I need to update the header comment and both run_ functions, and lengthen the speedtest usage text. Tests should pin down these cases: an unknown flag, a trailing valued option without its value, an extra word after a valued option, and an extra word for memtest.